The flood step works on an array of cell structs, so each stage strides through memory and cannot use wide vector instructions. On large grids this makes runs slow. I want the step to run on AVX2 or AVX-512 where the processor has them. The flood must stay identical bit for bit, and the cells read back must stay current. Running out of memory on a big grid should fail cleanly, not crash.

Right now the engine keeps its state in `cellStorage`, with `cells` pointing at each row of `FloodCell` structs. `loadInputs` closes the border cells and finds the outbreak faces, then resets the clock. Every stage of the step then reads fields that sit scattered across those structs. My plan is to keep a second copy of the state laid out one field per array: nine float fields in `fieldFloats` and four int fields in `fieldInts`, each row padded to whole 64-byte lines. The step will run on those arrays. I'm doing this rather than vectorising over the structs because gathers across an array of structs would throw away most of the gain. The catch is that the cells go stale while the step runs. So a `cellsBehind` flag marks them out of date, and `cellRows()` catches them up when someone reads them. I still need to check every other accessor that reads `cells` directly.

In `loadInputs`, `fillFields()` runs after `findOutbreakFaces()` so the copy sees the final border state. For a large grid this allocates a lot of memory. A `bad_alloc` there gets reported with the grid size, the engine is unloaded, and the call returns false, just as it does for any other input failure. `unload()` has to release the new vectors and clear `cellsBehind`, and `stateBytes()` has to count the field and band-scratch capacities too. Tests should run the same flood under Baseline, AVX2 and AVX-512 and get identical results. They should also check that reading the cells partway through a run gives the same values as before, and that `stateBytes` grows with the grid.